The settings window is centred only once, when it is first built, and it lives as long as the program. If monitors are rearranged or the main screen changes, reopening settings can put the window in a stale or off-screen spot. Each fresh opening should centre it on the main screen as it is then.

Right now the constructor resizes the window to kWidth by kHeight and moves it to the point centredOnMainScreen computes from platform.screens(). That happens once. showWindow only calls bringForward on the widget when there is one. Because the controller keeps the widget for the whole run, a window that was closed and is opened again appears at its old position, even after the screen layout has changed.

I'll put the centring into a private helper, centreOnMainScreen. The constructor calls it, and so does showWindow, but only when the widget is not visible. A window the user already has open, or has minimised, should stay where they left it. That means keeping the platform reference as a member, platform_. The helper has to return early once the widget is gone after quit, and do nothing when no main screen yields a centre. The header comments should now say "main screen". A test should check two things: a closed window reopens centred on a changed main screen, and a visible window is left in place.